The main window currently builds and owns every widget and command of the cutting-list and evaluation views, which makes it large and hard to test. Each view should live in its own component. The main window should only host the two views, switch between them and answer their queries.

TMainFrm owns the cutting-list grid, its toolbar and the title memo, plus the evaluation splitter, the summary editor and their actions. The extracted CutListView and EvaluationView take the window through the ViewerWindow and MaterialSelection interfaces, so TMainFrm must now provide whatever those interfaces ask of it. One query is the current size: I add SelectedSizeID, which returns std::nullopt when SizeListbox has no current item or that item is not selected, and otherwise returns ItemID of it. Checking isSelected on top of currentItem matters because a list can keep a current item with nothing selected. The other is switching views from inside a view. SetView alone leaves the ViewButtons toolbar group out of step, so ShowView calls SetView and then CheckViewButtons.

The source also needs the cutlistview.h and evaluationview.h includes. The header has to drop the moved members and declare the interface overrides. The test's call sites go through cutList(). Tests should check that SelectedSizeID is empty when nothing is selected. They should also check that ShowView leaves the matching view button checked.